DAOpenFile hands the typed password to the file opener in only one form. A PDF whose owner hashed the password in another byte form (a different encoding of the same typed text) will not open. DAOpenFile should try each form the caller's PasswordForms option gives for the password, as the copy paths are meant to.

Right now DAOpenFile builds a TSmartPDFLink from the file name and the single password string, and the link checks only that string against the standard handler. The byte form a typed password was hashed in can differ between files, so one string is not enough. The link is getting a constructor that takes a list of forms and tries each in turn on the one opened file. Calling DAOpenFile once per form would reopen and reread the file each time and keep only the warnings of the last attempt.

I fill the forms from PasswordForms when it is set. If it is unset or returns nothing, I fall back to the password as given, so callers without the option behave as before. The forms are password bytes, so I hold them in TWipedStrings, which wipes them however the guarded lambda ends, exceptions included.

A test should pin down three things. A file is rejected with only the raw password and accepted once PasswordForms supplies the right form. Behaviour is unchanged when PasswordForms is unset. If PasswordForms returns an empty list, the raw password is still tried.